When a problem is unsolvable, the report still closes with the "Objective function value:" heading as if it had an answer. An unsolvable report should instead close with the verdict and its reason, and an unfinished solve's last value should say plainly that it is not an answer. The Gomory cut explanation should also say exactly which rows are checked for a fractional value. Readers should not mistake a non-answer for a result.

The export tests currently expect every English HTML report to contain a result paragraph starting "Objective function value: ", whatever the exit status. The reports are changing: an unsolvable problem's report closes with a sentence starting "The problem is unsolvable: " (in Russian, "Задача неразрешима: "), and the value heading appears only with a real answer. So in the EnglishHtmlAndLatex sample test I make the expected result paragraph depend on html.exit. Exit 0 means the value line. Any other exit means the unsolvable verdict. That is probably right for these samples, since an unsolvable one exits with 1. I should still check that no sample ends at a pass limit, because that case exits with 3 and would print a different closing line.

The exact-fractions test also pins the wording of the first cut explanation. The current wording says the generating row is the "first row from the top". That is ambiguous, because the objective row x0 sits at the top and is never checked. The new text names the rows checked (x1, x2, …), says that x0 is excluded, and then gives the row's value after a colon, ending with a semicolon. The test should pin that whole phrase, together with the existing fractional-part and cut lines, so that the wording cannot drift apart between formats.